The edit card has two flaws under the default interface. A read-only card that refuses to apply its changes reports this in Russian even when the interface is English. When the name that feeds the caption is emptied, the window title keeps a trailing blank, so it reads "Card " where it should read "Card".

Today the refusal on a read-only card in `ApplyValues` raises an `Exception` whose text is the fixed Russian "Невозможно применить изменения". This test runs without switching the language, so it should see the English "The changes cannot be applied". The message probably has to go through the localization table like the other error texts. The tests for the Word and Excel writers are being moved the same way, to expect the English form unless Russian is active.

The caption is built from the base title plus the text of the caption editors. The separator is probably added without checking whether the editor text is empty, which leaves "Card " behind. I want the blank to appear only when there is something to join. I do not want to trim the finished title, because `OnUpdateCaption` may add text of its own. The test first clears `OnUpdateCaption`, then selects all of the text in `NameEdit` and deletes it, and expects exactly "Card".